The card-reader sources are wrapped at a narrow line width. Calls with many arguments, such as the PC/SC connect, transmit and reconnect calls, break across lines in awkward places. Trivial one-statement functions, like the open and close wrappers or the small bit tests, each take four lines. This makes the reader backends and the card worker harder to scan. I want one wider, consistent style across these sources: short functions on a single line and long calls kept whole where they fit. It is a layout change only, and no behaviour may change.

Today the PC/SC reader file breaks long calls in the middle of their argument lists. This happens to the `connect` call in `Session` with its share mode and protocol mask, the `transmit` call that passes the command bytes and answer buffer, the `SCARD_IO_REQUEST pci` initialiser, and the `reconnect` in `PcscMifare::rf_reset`. Tiny functions are spread over four lines: `popcount3`, `auto_init`, `ic_exit`, `rf_init`, `rf_exit` and both `cancelWaits`, each of which only returns one expression or calls one function. The simulated reader, the virtual card and the card worker follow the same pattern.

This is not something a hand edit should fix. The layout comes from the formatter's settings, which probably use a fairly short column limit and do not let short function bodies stay on one line. If I only rejoin lines in one file, the next formatter run splits them again, and the files drift apart. So I plan to change the style rules once: a wider limit and short functions allowed on a single line. Then I reformat the affected sources in the same pass so that the tree matches the rules and the next run produces nothing new.

The question I have to answer is which style to choose. Allowing all short functions on one line also joins out-of-line member definitions such as `SimulatedReaderBase::portFolderName` and `CardWorker::~CardWorker`, not just the inline helpers in anonymous namespaces. I accept that, because those bodies are as trivial as the helpers and splitting the two cases would be arbitrary. Functions with more than one statement, such as `chk_4442` or `rf_get_status`, stay in block form.

A wider limit does not mean that every construct gets shorter. In `TransactionHolder::hold` the `SCardConnect` call now fits on one line, but the trailing `!= SCARD_S_SUCCESS` no longer does and moves to its own continuation line. In `openOn` the two lambdas passed to `runOpen` end up aligned under the opening parenthesis instead of packed after it, which takes more lines than before. These are the formatter's choices and I will keep them rather than fight the tool with local overrides. Comments that were already wrapped at the old width, such as the note above `pci` about the library's own copies, are left as they are.

Beyond the reader file, the same pass has to cover the simulated reader base, the virtual card with its `keyA…` access predicates and `sw` helper, and the card worker with `runBounded`, `cardCallBoundMs` and `setCardCallBoundMs`. Other sources under the same settings probably change too and still need a look, so that the whole tree passes a format check and not only these files.

No behaviour may move, so no new tests belong with this work. The checks are that everything builds and the existing reader, simulator and worker tests pass unchanged. I should also read the joined conditions in `openedBlock` and the `0xB0`/`0xD6` cases of `VirtualCard::mifare` to confirm that only whitespace moved and the operands and their order are the same. Finally, running the formatter again over the tree must leave every file untouched, which shows that the sources and the rules agree.